After a failed card write, the station decides whether the chip may carry the new number by looking only at the error code. That guess is wrong in some cases. A write that fails after a block command already went out can be treated as untouched, and its number may then be issued twice. The decision should instead follow whether a block command was actually sent.

Right now WriteMayHaveReachedChip(int code) keeps a list of error codes it counts as "refused before any block". These are no transponder, write protected, access denied, not possible, chip not supported, block range and invalid parameter. It returns false for those and true for every other code. The trouble is that a code says nothing about timing. Per the SDK documentation, the reader's "no chip" or a refused write can come back on a later block, after the data blocks have already been written. The code list treats that case as a clean refusal. CWriteRun would then release the number even though the chip may carry it.

The SDK now tracks this directly through LfWriteSentBlocks. So I am changing the function to take the CardTarget and return LfWriteSentBlocks(target.handle) != 0. An unknown handle returns -1, which therefore counts as sent. That is the cautious direction, because holding a number never issues it twice. I also need to update the header comment and the caller in WriteCurrentCard to pass m_card.target.

Tests should cover three cases:
- A refusal before the first block command (flag 0) returns false whatever the error code.
- A late "no transponder" after a block went out returns true.
- An unknown handle returns true.